A picture saved in the national-grid format loses information that the frame had when it was saved. It does not keep the capture time. For a frame with calibration data, it also does not keep the detector's own plane or the calibration model. After loading, such a picture cannot be re-evaluated with other parameters, and its timestamp is gone. This is unlike the radiometric picture and recording formats, which are gaining the same model data. The national-grid block should store and restore these too. Pictures already saved in the existing format must still load.

Today the block writes a fixed layout after the magic and version: size, params, the user attachment, and the width×height matrix of 4-byte cells. The parser accepts exactly kGridVersion (1) and requires nothing to follow the cells (`in.remaining() != 0` fails). So there is no space for the time or the model. Appending them would make every new block fail an old reader's exact-length check, and making the version check a range would let old blocks through. I bump kGridVersion to 2 and accept 1..kGridVersion. Version-1 blocks then still parse, with the cells as the last thing and default time and model. The radiometric block is gaining a kModel/kView section scheme, but the grid block has no sections. A versioned tail fits it better than adding section framing.

After the matrix, the writer puts the sec and usec of f.time(), then a one-byte flag saying whether f.model() returned a model. When it did, it writes the plane through write_plane and the model through write_model. When reading version ≥2, I reject a failed read, a usec of 1000000 or more, and a flag other than 0 or 1. With the flag set, read_plane gets the pixel count, so the plane must match the matrix dimensions. The model goes into r.model and the plane into r.model_plane. The trailing-bytes check then applies after the tail, as before.

LoadedFrame needs the model_plane field, and the frame-loading side must use it and r.model, probably through adopt_model. That still needs a look. Tests should pin down several cases: a round trip with and without a model, where time, plane and model are restored; a version-1 block still loading; and rejection of a bad flag, an out-of-range usec, a truncated tail and trailing garbage.